The command-line tool is noisy and hard to script. A mistyped argument dumps the whole usage text after the error. There is no way to ask for the version. Every run ends with a "summary:" block, even for a single port whose own lines already said everything. Progress output cannot be turned down or up. With --json, a failed port gives only a prose summary and no stable error code. After Ctrl-C or SIGTERM, the run should end with exit code 130, whatever the ports managed to finish. I want --version, --quiet and --verbose, and a short hint after bad arguments.

Right now RunCli prints the help when asked. For any other parse failure it writes "kap-cli: " plus the error, then the full usageText, and returns BadInput. Once the ports' threads finish, it starts `worst` at Success, takes the highest exit code, and always writes the summary block through the console. Each JSON entry gets port, device, exitCode and the outcome's summary as "result", and nothing machine-readable about why a port failed. The usage is growing into a long options page, so repeating it after every typo buries the one line that matters. I'll print the error and a single "Try 'kap-cli --help'" line instead. --version answers with "kap-cli" and KAP_VERSION and returns Success, like --help.

The parsed verbosity drives the console: progress is shown unless --quiet, and extra detail comes with --verbose. The summary only earns its place with more than one port and when not quiet. With one port, the port's own last line already carries the result, and the restore test has to read that line rather than a summary. Interrupt handling needs the ports up front, so I register them with interrupt::setPorts before any threads start. The port jobs can then say which controllers were left partial. After the join, a requested interrupt sets the floor of `worst` to Interrupted, because a run asked to stop must report that even when every port came back Success. Any higher code the ports return still wins.

In the JSON, the outcome's new error field becomes "error", but only when it is non-empty, so successful ports stay unchanged. I keep a "result" the entry already holds and only fall back to the summary. Where that earlier result comes from still needs a look. Tests should pin the version line, the short hint on bad arguments, the absent summary for one port and under --quiet, the "error" code in --json, and exit 130 after an interrupt.